Field construction in the tests passes the default field flags as the bare number 65536: when building string, integer, float and percent fields for construction, blank handling, assignment and serialization checks. A reader cannot tell that this is the shared default flags value rather than a length, a version or a limit. It is also easy for one copy to drift from the others. The tests should refer to the flags by the project's name for them, matching how the library spells them. A separate check should pin the actual value, since it is stored in saved data.

Today the tests build fields with the flags value written out as 65536. It appears in makeField for the string and percent kinds and throughout constructionPatterns. It also appears in the blank-removal check, in assignmentCopiesTheValueOnly, and in the string serialization tests: the length layout, largeSizeOptionGovernsTheLayout, and textTooLongToReadBackIsNotStored. Near those sites sit other large integers: the file's OLD constant of 65900, and the format versions 65999 and 66000 passed to setLargeSizeSerializeOption and storeValue. Next to them, a bare 65536 looks like one more version number or size.

The flags are one shared default, not something each test chooses. I want every construction site to say FIELD_FLAGS. Someone reading CStringField(0, "", 80, FIELD_FLAGS) then sees the length, 80, and the flags as different things. I could add a local constexpr the way OLD is declared at the top of this file. That would only add a second definition, though, so I use the shared name that the field code and the other tests use.

I change only the flag arguments. The explicit zeros stay zero: b(7, "", 9, 0), q(0.0, 3, true, 0), and the zero id in CIntField and CFloatField calls such as question(-1, 0). Those fields deliberately carry no flags, and naming them would change what the tests construct. The version numbers and OLD also stay numeric, because they are on-disk format markers and not flags. The QCOMPARE(text.m_flags, 65536u) and QCOMPARE(lineQuestion.m_flags, 65536u) assertions keep the literal. The name goes in and the stored number comes out, so those assertions still check that the constructor stores the value unchanged. They also fail loudly if the constant ever moves. I compare against 65536u as unsigned because m_flags is compared as unsigned. I need to confirm that FIELD_FLAGS is unsigned, so passing it to each constructor does not narrow or warn.

The same idea runs through the other tests. The table test that already lists form type codes gets named form constants such as FORM_T1134_SUPP and FORM_T106_SUMMARY, with one test spelling out their numbers. The field pattern helper prints flags through a small flagsText function, which writes "FIELD_FLAGS" when the value matches and the number otherwise. Its checks for the "computed" float and for plain text fields compare against the constant. Expected field tables that still say "flags 65536" are rewritten to the name before comparing, so older tables keep passing. The TOTAL pattern string in the T1134 supplement test now reads "flags FIELD_FLAGS". I should check that CField.h is included wherever the constant is used, as the tables test now does.

One new check in the tables test pins the value itself, QCOMPARE(FIELD_FLAGS, 65536u). It sits alongside the form-code rows that map each named form type to its stored number. Because these values end up in return files, a renamed or renumbered constant has to break a test rather than slip through. The assertions that stay in constructionPatterns cover the construction path.

Afterwards the string, percent, int and float fields must build and serialize exactly as before. The serialized sizes in the length-layout rows and the 4 + 10 + 4 + 10 + 4 + 4 and 4 + 24 expectations should not move, because only the way the argument is written changes, not its value. Round-trips through loadValue should still restore m_val unchanged.